When the operator chooses a backup file to restore, the file dialog opens in the documents folder, far from where backups are kept. It should open at the newest backup in the backup folder so the most recent backup is found right away. The one exception is a backup folder that is the program folder itself: the dialog must not list that folder.

Today RzBitBtn4Click asks for confirmation and then calls ui::GetOpenFileName with only a caption, filter and proposed name. chooseFile always starts in the documents folder, or the home folder when that is missing, because listing the program folder, where the database lies, would open its files. To start elsewhere, GetOpenFileName and chooseFile need to take a start folder. chooseFile falls back to documents when that folder is empty, is not a directory, or holds an open database. The backup code also has to give out the backup folder and its newest finished backup, falling back to the folder itself when it holds no backups.

In the handler I take LatestBackupFolder(). I clear it when BackupFolder() is the same as Fdm->AppDir. I compare them with QFileInfo, not as strings, so separators and spelling don't matter. That case is probably already covered by holdsOpenDatabase. I clear it here anyway so the intent is plain in this handler. A test should check two things. With backups present, the dialog gets the newest BAK folder. With the backup folder set to the program folder, it gets an empty start.